A script-served page in the browser reloads, keeping its scroll position, on every registry change. When a page's own handler writes a setting each time it is served, every reload triggers another, so the page is fetched, parsed and laid out again every frame. The browser should still follow setting changes, but at most a few times a second. A change that arrives too soon must still be shown later, never dropped.

Today BrowserApp::update compares shell->registry.changeCounter with lastRegistryChange. When they differ, it records the counter, saves scrollY, and calls loadAndDisplay on currentUrl. A handler that calls registry.set while serving bumps the counter again during that reload, so the next frame finds a new change and reloads once more, without end. I plan to rate-limit on the window system's clock: read TickSource::now(), and skip the reload if the last registry-triggered reload was less than 250 ms ago. I keep the early return before lastRegistryChange is updated, so the pending change stays visible and is picked up once the interval has passed. Dropping the change, or debouncing until the settings go quiet, would be wrong. A page that keeps changing its own settings would then never refresh. Unsigned subtraction of the times handles wraparound. A flag marks whether any such reload has happened yet, so the first change is not held back by a zero timestamp.

The fixture needs a controllable clock. It installs TickSource::set on a counter that starts at 1000, resets it in the destructor, and advances it 16 ms per step(). The existing scroll-keeping test must move the clock forward past the interval, because the visit's own reload counts. The new test serves a counter page whose handler sets a value. Over 125 steps, it expects about 2000/250 fetches, within one either way. Then it checks that a late change made during the wait still shows within 20 frames.